The quillsim configuration accepts two GPUs that share a render minor, a gpu_id or a PCI location. This holds for a configuration file and for a topology built in code. Render nodes, sysfs directories and requests all look a GPU up by one of those three keys, so a duplicate silently makes one GPU unreachable or ambiguous. Such a configuration should be refused when it is loaded. For a file, the error names the file and the line of the second GPU, says which identity is shared, and names the GPU that already holds it. A configuration built in code must be held to the same rule.

Right now, check_topology walks t.gpus and calls check_gpu on each one. That only checks a GPU on its own terms, such as its queue counts. load_config pushes every parsed "gpu" line straight onto c.topo.gpus. Nothing compares one GPU against the others, so a duplicate minor, id or location passes both paths. I'll add one helper that takes a GPU and the GPUs before it, and use it on both paths, so the file and the code-built configuration refuse the same cases with the same words. The helper names the new GPU, says "gpu_id N", "render minor N" or "location X", and adds that it is already the earlier GPU's.

In load_config the check has to run as each line is parsed, before the push. The exception is then thrown inside the per-line try, which already prefixes path:line, so the message points at the second GPU's line rather than the end of the file. A single pass after parsing would lose that line number. In check_topology I loop by index and pass a std::span over the GPUs before i. This compares each pair once, and the first GPU of a clashing pair is the one named as holder. The order of the checks matters when several keys clash at once: id first, then minor, then location. I compare only against earlier GPUs, so a GPU is never compared with itself. The existing kMaxGpus check stays after the push.

The tests cover both paths. For the file, each case pairs a first GPU with id 1001, minor 128 and location 0000:09:00.0 with a second line that repeats exactly one of those. The error must carry ":3: ", the shared value, and "1001" for the holder. For the code-built configuration, I copy gpus[0]'s minor, id or location into gpus[1] and expect a refusal, as for the other limits.